The golden and journey tests carry more words and code than they need. The header comment retells the whole journey, comments restate what the next line already says, and several blocks are spelled out long-hand: a pixel-compare loop, a byte loop building the expected best-times record, a plan filled field by field, and braced one-line branches. The tests should read shorter and plainer while checking exactly the same things: the same golden frames, the same best-times bytes, the same exits in every phase. That keeps them easy to review whenever the art or the screens change.

At present `expectGolden` reads `QUENMORE_UPDATE_GOLDENS` into a local, writes the PNG under an `ASSERT_TRUE` when it starts with '1', and otherwise reads the golden. It counts differing pixels, ignoring the top byte, and keeps the index of the first difference so that the failure message can give its x and y. The journey test builds the 40-byte best-times file it expects by shifting `0x80000000 | seconds` and `0x80000000 | 75` byte by byte. The escape test fills a `LearnerPlan` one field at a time before handing it to `Learner`. None of this is wrong. It is just longer than what it checks.

For the compare, I can fold the getenv into an if-with-initializer. Comparing `(frame[i] ^ golden[i]) & 0xFFFFFF` against zero is the same test as comparing the masked values, so the pixels that count as different do not change. I will drop the first-difference coordinates and report only the name and the count. That loses a hint, but the golden PNG and the new frame are easy to diff by eye once update mode writes the new one. The write check can become `EXPECT_TRUE`, because the function returns straight after it either way, so nothing later depends on it being fatal.

For the expected bytes, I will write the two little-endian records as a literal and then resize to 40. Lesson 1 becomes the low two bytes of `seconds`, then a zero, then 0x80. Lesson 2 becomes 75, 0, 0, 0x80. Writing the third byte as zero assumes `seconds` fits in 16 bits, whereas the loop computed all four bytes. A lesson time read back from the results screen is far below 65536, so the literal states the same record. Bit 31 still shows as the 0x80 in the top byte of each record.

For the plan, designated initializers `{.interrupts, .interruptIn, .interruptWithClose}` put the plan inline at the `Learner` call. This only compiles if the project builds as C++20 and `LearnerPlan` declares those three members in that order and stays an aggregate, so I still need to check its definition. If it has a constructor, or the order differs, I keep the field-by-field form. The `EXPECT_EXIT` branch loses its braces. The macro expands to a single statement, so the unbraced if/else still binds correctly, though I should confirm that the compiler does not warn about a dangling else there.

Comments get the same treatment. The file header shrinks to what the tests cover and how goldens are refreshed, including the advice to look at them before committing. The "loop frame 224" comment on the title shot moves to the end of the line as "logo and prompt shown". The frame is still `64 + 224`. The companion unit-test file gets the same tidying: shorter comments, press frames given as a list, and the calendar-seconds loop stepping through explicit values.

The behaviour to hold fixed is the whole point. The title, menu, lesson and results goldens must still match, and the best-times file must still equal the literal. The slower second run must still leave the file untouched. In every phase, with escape and with window close, `timeRecorded` must hold only for Results without close, and the close during a lesson must exit with code 0. Running the suite unchanged before and after is the test here. I will also run update mode once and check that it writes PNGs that compare equal to the committed ones.